The window title is driven by the code editor view, which works out the draft's title itself and relays it up through the content view. The title should follow the content view's own draft directly. That keeps one source of truth for the draft instead of an editor-side copy.

Right now CodeEditorView computes draftTitle(m_code) in title() and again in refresh(). It caches the result in m_title and emits titleChanged when it differs. ContentView just forwards that signal, and MainWindow seeds its initial title from m_content->editor()->title(). So the title comes from the editor's copy of the code, not from the draft that ContentView owns in m_draft. That is an odd dependency: the window has to reach through the content view into its editor.

I'll move title tracking into ContentView::setDraft. It records draftTitle of the old m_draft, assigns the new draft, and emits titleChanged only when the title actually changes. Then I drop the editor's title(), its titleChanged signal, m_title and the forwarding connection. MainWindow then seeds with draftTitle(m_content->draft()), which needs DraftState.h. I should check that ContentView exposes draft() and that nothing else uses the editor's title API. A test should check three things: an edit that changes the name emits exactly one titleChanged, an edit that leaves the title unchanged emits none, and the initial window title matches the draft.